The demo data generator computes monetary amounts in doubles and rounds them with round2/round4. Net, tax and total can drift by a cent, so for example net plus tax may not equal the total. Money figures written to the tables should be exact decimals at their declared scale, and their sums and quotients should be consistent.

Today the helpers in the demo namespace give only round2 and round4 over doubles. Callers do things like round2(total / 1.18), then round2(total - net), and round4(cost * equivalence). Every step goes through binary floating point, so a value written as a "2-decimal" amount is not exact. Splitting IGV this way can leave the parts disagreeing with the total. My fix is to turn table figures into Decimal at their scale once, via a money(v, scale) helper and an Rng::money that draws an amount and fixes it at the given decimals. From there all arithmetic stays in Decimal. Rounding before the conversion would only hide the problem, so I drop round2 and round4 rather than keep them.

Division needs care. Decimal::divide cuts rather than rounds, so quotient divides to one extra digit and then rescales, which gives round-half-away-from-zero. The 1.18 factor becomes a constexpr Decimal from raw 118 at scale 2, so it is exact. After that, tax is simply total - net, and the callers that use round2 and round4 must switch to these helpers. The card points now truncate a Decimal. A test should check that net + tax == total exactly for drawn sales, and how quotient rounds at a half-cent boundary.